A site that lives in a folder on a server with a port, such as a school's pages under one path on a local address, has no coverage in the shared test world. It is unclear whether assigning such a site lets a user open its catalogued pages while still blocking its uncatalogued pages and the rest of the server. The rule's expected answers for this case should be stated and checked, so that they cannot drift unnoticed.

Right now `PopulateWorld` catalogues a spread of addresses: ports, file, data, view-source and others. It assigns "ann" a handful of them. `WorldRows` lists what the rule should answer with "Require Login" on, and the comment there says the catalogue matches the whole address, trimmed, with letter case ignored and no slash removed. None of these entries is an assigned site that is a path below a host with a port. So nothing pins down how an assigned site relates to the pages catalogued beneath it. I'd rather extend the shared world than build a separate fixture, because every test that uses the world then sees the case. I'll add the server top, the school folder, its index page and one sub-folder to the catalogue, and assign "ann" the school folder.

The expected rows need to mark the edges clearly. The school folder, its index and the maths folder open. A page under the folder that isn't catalogued stays closed. The server's top is catalogued but doesn't begin with the assigned site's text, so it stays closed. The index page typed without its scheme doesn't match the entry's text and stays closed too. The maths entry keeps its trailing slash, which fits the no-slash-removed rule. I still need to check whether the rule itself already gives these answers or needs changing. I also need to check whether other tests count the world's catalogue or assignments and would need their numbers updated.